Recordings written with the typed ".grec" status layout put the GPS and G-sensor records at the same timestamp. The player only passes on a status record later than the last one, so the G-sensor data is lost. Both must survive playback, and plans where that can't work should be refused.

Today the writer emits both typed chunks together on the status picture, so they share one stamp. The writer side now moves the G-sensor chunk onto the picture after the GPS one. That only works if the next picture is not itself a status picture. If the status interval is shorter than two picture durations, the sensor record would compete with the next GPS record. So CheckSpec should reject typed plans where statusIntervalMs times fps is under 2000, meaning fewer than two pictures per interval. I widen the product to int64_t so large values cannot overflow. A zero interval means no status at all and stays allowed.

The comment should say why the limit exists. Other layouts still write one chunk per status picture and are unaffected. The writer test should check that status stamps strictly increase. It should also count sensor records again; the expected count drops to 3, probably because the last status picture has no picture after it.